When a run passes its reference bound, "引用过多" is already reported once, but every planned fetch left after that still prints its own "下载失败！（引用过多）" line, which floods the output. Those leftover fetches should count as failures silently, so the failure totals stay right.

Today `Record` cuts the run off once a reference comes after `recorded_` has reached `options_.maxPendingReferences` and says "引用过多" once. After that, each later `Consume` picks up `cutOff_` as its reason and reports the fetch with its own failure line. In the test with a bound of 20, that means a line for each of s3 to s5 and for the imports of s0, s1 and two of s2. They all repeat the same cause the run has already stated. The one-line summary and the failure count already carry that information.

In `Consume`, when `tooManyReferences_` is set and the reason is `kTooManyReferences`, I bump `record_.failures` and return before awaiting or reporting anything. I check the reason itself, not just any non-empty `cutOff_`, so other cut-off reasons probably keep their per-fetch lines. I also update `Record`'s comment. The test should drop the per-file lines but still expect the single "引用过多" line and the unchanged summary "失败 18 个". That confirms the skipped fetches are still counted.